The worksheet command line offers only a figures sheet, either blank or filled in as the answer key. A teacher cannot print a table of values, cannot add a radians row to it, and cannot get the sheet with its key pages after it in one PDF. The command line should offer these too, and should read them the same way the window's worksheet dialog does, so both produce the same sheet.

Right now PaperOptions::runWorksheet builds Worksheet::Options directly. It splits --angles on the commas "[,，、]" and reads each item with AngleText, complaining per item itself. The only worksheet-only switches are --angles, --answers and --title. The dialog I'm adding needs the same reading of the angles and the same mapping to options. So I'm moving that into a shared WorksheetChoices that both the dialog and the command line fill in. I'm not copying the parsing into the dialog. Its Key enum records none, key only (--answers) or key after (--with-key).

In the header I declare m_withKey, m_sheet (value "kind", default figures) and m_radians, and I update the usage comment. In the source these join all() and the worksheet-only check, so using them without --worksheet is refused. The rest still needs care. A --sheet value other than figures or table must be a usage error, and --answers with --with-key together must be refused or resolved. Tests should cover both cases, the resulting Key, and the full-width and 、 separators.